The test that checks an interrupted render leaves no output file behind depends on timing. It lets a one-frame-block render of ten seconds of audio run for 0.8 s and then sends SIGINT. On a fast machine the render can finish first, and on any machine the signal may arrive before the output is open. The test should interrupt a render that is certainly under way, should cover SIGTERM as well as SIGINT, and should check the exit status.

Today the test writes a ten-second stepped sine and runs the tool through `timeout -s INT 0.8` with `--block 1`. It assumes that one-frame blocks make the render last well over a second. It asserts only that the exit code is nonzero and that the directory entries are unchanged. Both assumptions are timing guesses. If the render is fast, the test fails spuriously. If the signal lands during startup, the test passes without having exercised cleanup of a half-written file. I want a deterministic point of interruption. The probe plug-in already sees every process call, so I'll have it create a marker file named by TRS_PROBE_HOLD on its first block and then block forever in pause(). Once the marker exists, the output is open and partly handled. Then the signal is delivered. A longer input or a longer timeout would only move the race, not remove it.

The test will loop over SIGINT and SIGTERM. It uses a separate scratch directory for the markers so they don't disturb the entries comparison of the output directory. It expects exit code 128 + sig, which pins down that the tool re-raises or exits conventionally after cleanup. It also expects the directory to be exactly as before. I need an `interruptTool` helper in the test support that runs the tool with the marker variable set, waits for the marker, signals and reaps. The build also has to expose TRS_PROBE_PLUGIN. A one-second input is enough now.